The command-line tests check the largest accepted `--top` value (2147483647) and the first rejected one (2147483648) in a separate one-off test. That test sits apart from the existing accepted-values and rejected-values tests, so the boundary is split across three places. It also checks only that the rejected value produces some error, not what the message says. I want the upper bound of `--top` covered inside the existing tests. The accepted case should be part of the normal parsing checks, and the rejected case should require the same "--top needs a whole number" message as the other bad inputs.

Today ValuesSeparateOrAfterEqualsSign parses `--top=7` and checks that it comes back as 7. RejectsWhatItCannotUse runs a table of bad inputs. Each bad input must produce an error that contains an expected fragment and has no newline. The table already includes `99999999999` for `--top`. A separate test, LargestThirtyTwoBitCountIsAccepted, parses `--top 2147483647`, checks the value, and then asserts only that `2147483648` gives a non-empty error. The edge is therefore tested apart from the rest, and the wording of the rejection is not checked.

I fold the separate test into the two existing ones. In the equals-sign test I use `--top=2147483647` in place of 7. That exercises the maximum through the `=` form, alongside every other option in the same parse. I expect that value back in `options.top`. For the rejection I add `2147483648` to the table, with the fragment "--top needs a whole number". The table's newline check then applies to it as well, which the old test never checked. Once both cases are covered, I delete LargestThirtyTwoBitCountIsAccepted.

The tests should pin exactly the edge: 2147483647 is accepted and 2147483648 is rejected. The rejection message should match the one used for the much larger `99999999999`, so overflow at the edge is reported the same way as overflow far beyond it. One thing to confirm is that the parser does report that message for an input just past the maximum. If it reports something else, the new table row fails, and that failure is exactly what the stricter check is meant to catch.